When a stage run, such as the optimised search at a small minimum block size, needs more memory than the process can get, it starts anyway. It only fails once an allocation runs out partway through. The user waits for nothing, and the failure depends on where the allocation happens to break. The wanted behaviour is that a run predicted not to fit does not start at all. The user should get the same out-of-memory message the failed run gives, naming the picture size and the estimated need, and the document should stay undecomposed. A test should pin this down.

Today StageRuns::Start computes the expected need into m_lastNeed before handing the work to the background run. It uses OptimisedBytesFor for the optimised mode and PipelineBytesFor otherwise. That figure is only used after the fact: when BackgroundRun::Failed fires with outOfMemory set, MainFrame reads LastNeed() and calls ReportOutOfMemory. Nothing compares the estimate with what the process can actually obtain, so a run that cannot fit still spins up a worker and fails late.

I will check the estimate against AvailableMemoryBytes() right after filling m_lastNeed. When the estimate exceeds it, I will emit a new NotEnoughMemory signal and return before m_stages.Start, so no run begins and the document is untouched. An available value of 0 means "unknown" and must not block anything. Using a signal on StageRuns keeps the UI out of the runner. In MainFrame I will pull the out-of-memory report into one lambda and connect it to both the Failed path and the new signal, so the message text stays identical. The header comment on Start should mention the refusal.

The test opens a picture, grays it, builds the quadtree, then triggers ID_ZANTREL in optimised mode at minimum block 1. Before triggering it reads VmSize from /proc/self/status and tightens RLIMIT_AS to allow only 50 MB more. The code comment puts the search's count at 119 MB. The test then checks that Runs().Busy() is false right after the trigger, and it restores the limit before WaitForIdle so cleanup is not starved. It also checks that exactly one message starts with the 512×512 out-of-memory text and that Pictures() is not decomposed. This presumably relies on AvailableMemoryBytes honouring RLIMIT_AS, which still needs a look. ASan and TSan reserve huge shadow mappings, so the test skips under them.